The generated clip header defines the frame time as a bare number, for example CLIP_FRAME_TIME_US 33333. On 16-bit-int targets such as AVR, sketch arithmetic with it (frame counts times the frame time) can overflow int. It should be an unsigned long constant, as the servo header's frame time already is.

The header writer emits the frame time in microseconds as a plain decimal. On a 16-bit int target a value below 32768, like 8333, is an int, so a user's frame times frame-time product is computed in int and wraps long before reaching a 32-bit time. 33333 happens to become long, but that depends on the magnitude and is not something to rely on. The servo header already writes its FRAME_TIME_US with a UL suffix, so I give the clip and table headers the same suffix instead of casting at every use site. User code does its own arithmetic with the macro, and only the literal's type protects that.

Other header text that compares exact strings probably needs the same update, such as the table-form playback test's WALK_FRAME_TIME_US. In the Fit test, FramesAndFrameTime should pin the exact line "#define CLIP_FRAME_TIME_US 33333UL" in clip.h, including the newline. The "Frame Time: unknown" case continues in the same test.